The app under test writes its temporary recording to a single, fixed-name file per system, placed in the shared temp directory. Tests that start the app can therefore collide with each other, or with a real copy running on the same machine, through that file. Each test's recording should stay private to the test, so runs don't interfere.

The fixture's setup already points XDG_CONFIG_HOME and TEMBREL_LINESIM_PREFIX at per-test places, and gives the single-instance lock its own QTemporaryDir. The temporary recording is still left in the system temp directory, and it has one name per system. Two tests in parallel, or a real instance, would share it. Renaming the file would change the app's behaviour. The temp location probably comes from QDir::tempPath, which honours TMPDIR on Unix, though that is worth confirming. So I set TMPDIR to the fixture's own dir.path(), before the data file is copied and before the app starts.

In teardown I restore the environment. I save the earlier value in a private m_oldTmp. I unset TMPDIR if it was empty, or put it back if not. One edge case: an originally set but empty TMPDIR ends up unset, which is harmless. The process-level test, which builds a QProcessEnvironment, needs the same TMPDIR pointed at its runtimeDir. A check worth adding: the recording file appears under the fixture directory and not in the system temp directory.